Closing the main window does not always end the program. If another window, such as the editor, help or about window, is open or has only been hidden, the program keeps running. Closing the main window should always end it, whatever else is open. The splash screen can also appear blank at startup. It should be painted once the window system has actually shown it.

Today main connects TF_main::closed to QCoreApplication::quit with a queued connection, then calls exec and destroyWindows. quit first asks every window to close. Our secondary windows refuse, because their close only hides them, so the loop probably keeps running after the main window goes. I use exit(0) instead, which ends the loop without asking the other windows. I move show, exec and teardown into a TApplication::runMainWindow method. The connection lives there, is disconnected after exec, and destroyWindows follows. main just returns its result.

The splash has a second problem. A single processEvents call may return before the window is mapped, so repaint paints a window that is not on screen yet. I loop on processEvents with a 10 ms budget each pass. The loop stops when windowHandle()->isExposed() is true, when there is no handle, or after 300 ms, so a window system that never reports exposure cannot hang startup. A test should pin down that closing the main window ends exec even while the editor is open. Checking exposure timing in a test is probably impractical.